Opening a sealed configuration reply today always decrypts into a second, freshly allocated buffer. The caller then swaps that buffer in for the received body. For large replies this doubles the peak memory and adds an allocation and a copy on every fetch. We want a reply to be opened in the buffer it arrived in, with the plaintext replacing the ciphertext. If the reply is refused, that buffer should be wiped and left empty, not left holding partial output.

Right now KavriCrypto::open takes a string_view and passes it to an internal decrypt helper. That helper splits off the 16-byte tag, allocates a plaintext string the size of the ciphertext, runs the EVP pieces in 1 GiB chunks, and cleanses the plaintext if the final check fails. Both fetch paths (SubscriptionClient and ConfigFetcher) then move the result over the body. GCM decryption works fine with the output pointer equal to the input pointer, so the plan is to rework decrypt to take raw in, length and out pointers. It will copy the tag aside first, because the output must not overwrite it before the ctrl call. The existing open can keep its copy-out behaviour on top of that helper. A new openInPlace(std::string&, session[, key]) will decrypt into body.data(), resize to drop the tag on success, and on failure cleanse and clear. Factoring replyKey out lets both overloads share key derivation. The benchmark should compare like with like, so both sides copy the sealed bytes and decrypt in place.

The test has to pin down three things. First, openInPlace agrees with open on intact, flipped ciphertext, flipped tag, wrong session, bare tag, one-byte and empty bodies. Second, a refused body ends up empty. Third, success keeps the same data pointer. A 100 000-byte config avoids small-string effects. Finally, I want to re-check that open still returns the config afterwards.